Users need to be able to teach the program their own conversation templates. These should live in a folder of their own, apart from the shipped data. When a template file is loaded, any user file of the same name should be read after the shipped one and appended to the same table. It should have its own record limit, so a full shipped file still leaves room for the user's records. If a user file is too long, the failure must name that file in the user's folder.

The joke loader also has two problems. A trailing comment or an empty marker produces an empty joke. A closing comment after the last allowed joke makes the load fail as if there were one joke too many.

Right now the `Loader` takes a `DataFileReader` and a `LoadProgress` and reads each step's file once. It splits the file into lines and rejects it with `kTooManyRecords` when the line count exceeds the step's capacity. Persons, weather and tables each have their own capacity constant. For a template step it builds a `TemplateTable` from the path and reserves room, and the table is then added to `m_kb.templates`. Every error message names the file through `shownPath(path)`, and `readLevel` takes the raw path for the same reason. Nothing reads the user's own templates, so a template the user teaches has nowhere to go at load time.

The simplest fix would be to concatenate the user's bytes onto the shipped file before splitting. That breaks two things. The capacity check would count both files together, so a shipped file already at its limit would leave no room for even one taught template. And records are decoded with a key that is their line number, so the user's lines would be keyed as if they continued the shipped file, not by their line in their own file. Instead, I'll separate reading from loading. A `loadLines` step takes the split lines, a display name for messages and the table being filled. I'll call it once for the shipped file and once more for the user's file when a `TaughtTemplates` reader returns bytes for the same path. Each call checks its own line count against the capacity and decodes its own lines starting from key one. The table is appended to `m_kb.templates` only after both calls.

Messages then need the display name, not the path. `readLevel` will take the shown file name. The user's file is shown as the taught folder plus a slash plus the usual shown path, so a too-many-records failure for a taught file names the file in the user's folder. The reserve for template records must grow from the current size rather than be reset. `loadKnowledge` gains the taught reader as a parameter, and every caller of it probably needs a look, as does the fixture's `load()` helper. The test also needs a way to write records into an arbitrary folder, not only the fixture's directory.

The joke cases need separate handling. Today the test expects "A, $, #x" to give "A" followed by an empty string. So a comment marker after the final `$` starts a joke that stays empty, and a second `$` in a row probably does the same. I want empty jokes dropped, so "A $ $ B $" yields just A and B. A trailing "# konec" after exactly 1000 jokes should then load cleanly with 1000 jokes. A real 1001st joke must still fail with error 9, both directly and when a comment comes before it.

The tests should pin down the following. A shipped `int3ot` of 100 templates plus a taught file of 2 gives 102 records. Record 99 is the shipped "jak100" and record 101 is "kde2", which shows the user's records come after the shipped ones in order. A taught file of 101 records ends the load with number 9. Its description contains the taught folder's path to `inteligence/int3ot.dbf`.

For jokes, the case table gets the corrected expectation and the double-marker case, the failures table gets the comment-then-1001st case, and the load that is just within limits also gets a 1000-joke file with a closing comment and checks `kb.jokes.size()`.